The host file layer's main source file has become a catch-all. It holds the read and write calls, and it also owns the record of the last failed read or write. That record's accessor is declared in the error-text header, but its reset is declared in the host header. The file also carries name-level helpers: rename by name, "lies within", "leads out of root", "names the open file", and made-id removal. I want each concern to live with its kin, with no change in behaviour. Callers must keep getting exactly the same codes from fsLastIoError, fsForgetIoError and the node calls.

Today this file keeps a private lastIoError_g holding a positive errno. noteIoError stores errno when a host read or write returns a negative count. noteRefusal stores minus the file API code. fsLastIoError answers the negation, and fsForgetIoError zeroes it. So callers see minus the host's error number, or the refusal code itself. The declaration of fsLastIoError and fsIoFailure already sits with the error-text code, while fsForgetIoError is declared in the host header. The state lives far from the only module that reports it, and anyone who wants to set it must go through this file.

I'll move the variable into the error-text source beside fsIoFailure. There I add fsNoteIoError so the host file can still record a failure. The sign convention changes inside the store: it now keeps the value callers see, a negative number. noteIoError passes -errno, and noteRefusal passes its code unchanged. fsLastIoError then returns the stored value directly. The two paths must still agree: a failed host write with EBADF should still read back as -EBADF, and a refused linked-copy write should still read back as its FS code. fsIoFailure depends on the value being nonzero only after a failure, so zero must still mean "none". The fsForgetIoError declaration moves into the error-text header next to the other two, and whatever includes the host header for it probably needs a look.

The name-level helpers go out of this file too. These are renameNameHandler with fsRenameName, the within and leaves-root handlers, sameFileHandler with fsNamesOpenFile, and the made-id pair fsNodeMadeId and fsRemoveIfSame with bornAt. They are path-to-answer operations run through fsRunLocked, not descriptor I/O. Once they leave, the includes for owned files and shell paths are no longer needed here; presumably only those helpers used them, which I should confirm on compile.

Three small private helpers are also used by what stays here: withTarget, nodeResult and secondNameRefused. fslink, fsUnlink, fsMkDir and fsRmDir use them, and so will the moved code. I could duplicate them in both places, but they encode policy: which node errors map to which codes, and that a slash-spelt second name of a non-directory gets FS_ENOTDIR. Duplicates would drift. So they become shared, as withNodeTarget, fsNodeResult and fsSecondNameRefused, and this file calls those. fsMkDir keeps its explicit fsNodeTarget call, because it must inspect the target even when the lookup fails with FS_ENOTDIR on a symlink.

In the same spirit, the stream module's private adopt/takeOpened and its dup-to-FILE code are lifted into a stream-descriptor unit. The stream functions then just call fsAdoptAppending and fsStdioAppending. The behaviour to preserve is unchanged: O_APPEND is set or the descriptor is closed with the error, the descriptor is reserved, and it is registered with its directory and name.

Tests should pin the sign of fsLastIoError after a failed read and after a refused write. They should also check that fsForgetIoError returns it to zero and that fsIoFailure prefers the kept reason. On the node side, link and rename with a trailing-slash target naming a non-directory should still answer FS_ENOTDIR. Unlink and rmdir of missing names should keep their mapped codes, and fsRemoveIfSame should still answer FS_EINVAL for an unknown id and FS_ESTALE on a birth-time mismatch.